A link's attached DXF drawing is only remembered as a file name plus an offset and angle. Nothing is actually read. So a link whose file is missing or unreadable still counts as having a drawing, and the frame is reported as drawn when nothing can be shown. Link drawings should be real loaded drawings. A name alone, for a file that could not be read, should not count as a drawing. Saving should still keep the name and placement.

Today TAniLink carries a TAttachedDrawing by value, a plain struct holding FileName, OffsetX, OffsetY and Angle. Its Empty() just checks whether the name is blank. DrawingPlacement and HasFrameDrawing therefore treat any non-empty name as a drawing, even when the load found the file missing and only logged a warning. The fix is to hold a real shared::TDXFDrawing behind a pointer. It keeps its FileName and a Transform with OffsetX, OffsetY and Angle. Whether a drawing exists then means it holds entities, not that it has a name. I keep FileName on the drawing even when reading fails, so a re-saved document still writes the name, and the save code reads it from *link->Drawing.

In the link tests, Clear() must reset the drawing in place. I check that FileName becomes empty and that Transform.OffsetX and Angle become zero, not that the pointer is dropped. I set the placement with Transform.SetAll(0.5, -0.25, 1.5, 1, 1). DrawingPlacement needs the sharpest test: setting only FileName to "arm.dxf" must return false. After LoadFromString of a single LINE entity, built with the dxftest EntitiesOnly and Pairs helpers, it must succeed with AnchorIndex 1.

The mechanism save/load tests, the edit test for HasFrameDrawing, and the section writer all move to Drawing-> and Transform. They should pin down that a missing frame.dxf keeps its name and offset but HasFrameDrawing() is false. The other callers that rendered from the old struct probably still need a look.